The pty simulator's start() can be called a second time once an earlier run has stopped or an earlier start failed. Reuse of the object is not supported. Any repeat call to start() should return false with an explanatory error, and the header comment should say so.

Today start() rejects a second call only when thread_.joinable() or master_ >= 0. That covers a simulator that is still running. But once stop() has joined the thread and closed the master, or once the fail lambda has cleaned up after a failed step, both checks probably read as "fresh". A second start() then goes ahead. Members such as stopRequested_, hangUpRequested_ and dropped_ are atomics that may still hold values from the first run, so a restarted object could act on stale state. I would rather not reset every field and support restarting. A plain started_ flag that is set before the first posix_openpt makes start() strictly one-shot, whatever became of the earlier attempt.

The flag is set before any step can fail, so a failed start also counts as used. The error becomes "simulator already started once", and the header comment for start() has to say that a repeat call returns false. Tests should cover three cases: two consecutive start() calls, start then stop then start, and a second start after a forced failure. Each should expect false with that message in *error, and the first run should keep working.